The spin cycle's counters and the last spin's winning lines sit as loose fields on Machine that any window, bench or test pokes directly. They should belong to the spin cycle's own rules. The benchmarks should then set up their frames through the cycle, not by writing Machine fields.

Today the benchmark file reaches into game.machine() twice. The all-lines reel frame fills WinningLines with 1, and each spin-timing iteration zeroes FreeSpins so every spin starts from idle. Those fields are moving off Machine into the main window's SpinCycle, which keeps them private. So the benchmark has to go through what the cycle exposes. For the worst frame I build a WinningLineFlags, fill it with 1, and hand it to ShowLines. That method is meant for lines shown without a spin, in the gallery, a bench or a test.

For the spin reset I call Reset() rather than some narrower setter. Reset is Restore(0, false), so it clears the waiting free spins and also turns auto-play off. That is a slightly bigger reset than the old code did. But it fits "start from idle" better, since a stray auto-play would also skew the timing. Reset keeps the last spin's lines, and the old reset didn't clear WinningLines either. The rest of the loop stays as it is: stopping the FreeSpin timer, EnableControls, and setting the step. The tests, the gallery and the monkey player need the same move to cycle(), and that happens alongside this.